The PNG and JPEG codecs each carry their own copy of the same logic for recording why the underlying C library stopped. The copies should become one shared behaviour, so both codecs report failures identically and a later fix cannot reach one codec but miss the other.

In the PNG file, FailFromLibrary picks one of three reasons, in this order:
- A refused allocation is reported through FailSafely with "in the PNG codec: " and the out-of-memory flag set.
- If the stream failed and its ErrorText is not empty, that text is reported as it is.
- Otherwise it reports "PNG: " followed by libpng's message.

The JPEG file repeats the same logic, differing only in the name and in how out-of-memory is detected: a msg_code of JERR_OUT_OF_MEMORY there, against a state flag here. So I will pass the codec name and plain booleans to one vx::FailFromLibrary rather than template it over each codec's state type.

Building "in the " + codec + " codec: " now allocates inside a noexcept function. The shared body must therefore catch std::bad_alloc and still abort with kOutOfMemoryReason. The header only needs a forward declaration of TStream.

Tests should pin down three cases for PNG:
- The out-of-memory prefix and flag.
- A failed stream with non-empty text, reported verbatim.
- A failed stream with empty text, falling back to "PNG: " plus the message.